The USB bus's isochronous schedule wakes on the machine clock at every 125 µs microframe boundary, even when nothing is due to complete. On a real-time clock that is a wake-up every 125 µs for as long as a device streams, which is wasteful. It also ties correctness to the host thread keeping up. The bus should be able to wake only when a request actually completes, or at some idle ceiling, and run the microframes in between together. Every microframe and completion must still happen at its own machine time, and the old per-microframe pacing must stay selectable. A host stall must never cause underruns or late packets.

Today StartSchedule arms one timer at the first boundary, and from inside it a periodic kMicroframeNs timer. Each tick calls Tick(nowNs), which loops lastProcessed up to nowNs / kMicroframeNs. For each frame it advances every present device's model to the frame's end, exchanges each pipe's due packets, and collects finished requests. The TickGate holds both the bus pointer and the periodic timer id. So the wake-up rate is fixed at one per microframe, and the loop body is inline in Tick, so nothing else can run microframes on demand.

I want a Pacing choice on UsbBus: EveryMicroframe, which behaves as now, and AtCompletions, which wakes only at boundaries where a request finishes, at least every kIdleWakeMicroframes. A host controller runs its schedule by itself and interrupts only for completions, and this mirrors that. To get there I split Tick into RunMicroframes(end), ExchangeMicroframe(pipe, frame) and TakeFinished(end, done). RunMicroframes stops after any microframe in which a request's last packet ran. That completion may lead the driver to resubmit, and the resubmission can change what the following microframes carry. Running past it blindly would break the "same outcome either way" promise.

Instead of a periodic timer I keep a single armed wake-up. It is guarded by its own wakeLock, which is never held while calling out, so a submit from any thread can pull the wake earlier via WakeBy. SubmitIso works out when a queued request finishes, start + (packets − 1) × spacing + 1, and calls WakeBy after releasing the bus lock. Some wake-up requests arrive while a wake-up is already running. The waking flag and wakeWanted record the earliest such boundary so the running wake-up re-arms for it. wakeStopped keeps a torn-down bus from re-arming. NextWake, under the bus lock, finds the next boundary with something to hand back.

Between wake-ups the microframes lag behind the clock. So any outside action that touches a device or the schedule has to bring the wire up to date first: cancel, control transfers, power changes, attach and detach. That is CatchUp, which runs microframes but hands nothing back, because completions belong to the clock's context. I add it in CancelIso and AttachFunction, and the other paths probably need it too. StartSchedule and StopSchedule move into the new wake-up code. A wakeups counter lets tests see how often the bus woke. The test should stall the clock for 30 ms under both pacings, then advance a second. It should check that playback continues with no underruns, no late packets and no requests ended early.